The note report shows an empty grid with no headings until the first refresh. A refresh with many notes is also slow: every cell is written on its own, and all goods lines are fetched unordered and sorted in memory. Headings should appear from the start, and large refreshes should fill quickly.

Right now `load` reads all the notes with `GetRows`. It then calls `SetTextMatrix` once per cell and turns the flag column into "是" row by row. For each row, `writeGoods(row, summary)` pulls totals out of a `GoodsSummary`. That summary loads every cnoteMx line for the condition into a hash and stable-sorts each note's lines by rowIndex. The key columns are hidden and the headers merged only inside `load`, so before the first refresh the grid has no proper header at all.

My plan is to read the notes column by column into a `QList<QStringList>`. I fix up the flag column in that list, then let `writeGoods(columns, rows, condition)` fill in the goods columns from a summary that streams its lines ordered by cnoteNumber and rowIndex. Each column is then written with the grid's new `SetColTexts`, which sends one change announcement per column.

This only lines up if the notes come in number order, as the comment on the summary says. That still needs checking. A note with no lines should get empty text and zeros.

I move the key hiding and header merging into `finishHeader`. A new `showHeader`, called from `Init`, runs the select with "where 1=0" and writes the header right away. If that query fails, it clears the error and leaves the header unwritten.

Tests should check three things: headings and hidden keys appear before any refresh, goods totals match the right note, and notes without lines come out with empty text and zeros.